The column titles for the alarm, PYRX alarm and relay tables currently exist only as hard-coded lines inside the report builder. The item editors' list views show the same rows and need the same titles above them. Both places should take the titles from one shared source so that they cannot drift apart.

Right now the report writer adds the two title lines of each table as literal strings wrapped in "|" borders: alarm parameters, PYRX alarm parameters and relay parameters. The row text already comes from shared functions, assyAlarmList, assyPyrxList and assyRelayList, which return rows without the borders. The editors' list views use those same rows. The titles, though, live only in the report, so an editor label would have to copy them. I'll add alarmListHeader, pyrxListHeader and relayListHeader next to the row functions. Each returns its two lines without borders, so every line is as wide as the rows under it (98 characters for alarm and PYRX, 82 for relay). Keeping the borders out matches how the rows are already handled.

On the report side, a small addHeader helper wraps each line in "|" and replaces the literals. The report output should stay byte-identical, which is worth checking against a saved report. The header file also needs to include QStringList. A test for the PYRX editor should pin that its list label equals pyrxListHeader joined by newlines and that its rows equal assyPyrxList. The same check could apply to the alarm and relay editors.